Solving for a label is slow when an elimination step has to solve many equations whose texts repeat. For each one the solver combines factors and multiplies out both sides again from scratch, even when the equation text and the symbol list are exactly what it handled moments before. Linear cases with purely numeric coefficients also go through the full general isolation. I want these repeated and simple cases handled quickly. The results, the recorded conditions and the step log must stay exactly as they are now, because users read both and compare them between runs.

In `SolveForLabel`, when there is no error and either an atom is wanted or any label will do, the code calls `CombineFactors` on `l` and on `r`, then `MultiplyOut(l, r)`, every time. Once the equation is multiplied out, a wanted atom always goes through the general path, which saves `atom`, `l` and `r` and works through the candidates. The other encoding and multiply-out changes already skip work on sides that need no rewriting. The repetition at the solver level is still there: the equations of one elimination step share their left side, and often the whole equation text, and each one is multiplied out again.

I plan to move the three calls into a helper, `MultiplyOutEquation`, that can reuse the last result. Memoising inside `CombineFactors` or `MultiplyOut` would not work, because their inputs are encoded strings whose meaning depends on the current symbol list. Only an equation encoded on a fresh symbol list, which here means `!nested`, is the same work whenever its `left` and `right` texts match. So the cache key is those texts plus `nesting_`. On a hit I restore the symbols with `SetSymbols`, restore `l` and `r`, and append the saved condition text and step text, so `conditionsText_` and `stepLog_` end up exactly as a real pass would leave them. To capture those two pieces I note their lengths before the pass and keep the text written after those lengths with `SubText`.

The edge cases decide when caching is allowed. With a debug log open, nothing is remembered, because its tags carry times and have to be written as they happen. Nothing is remembered after an error either, and a pass that would be kept but ends in an error invalidates the entry. I store an entry only when `anyLabel` is set and no symbol is still a label to eliminate: one starting with `[` whose next character is not `@` and which is not an `IsKeptLabel`. That limits caching to the final pass, where the same equation really does come back. Earlier passes keep the plain behaviour. All of this applies only when `quickPaths_` is on, so switching quick paths off gives the old behaviour for comparison.

Separately, before the general atom branch, I try `IsolateNumericLinear(l, r, atom)` when quick paths are on. If it succeeds, `label` becomes the symbol of `atom[1]`. Otherwise the existing branch runs unchanged, with its saved state.

Tests should solve the same systems with quick paths on and off and require identical `left`, `right`, labels, condition text and step log. They should cover repeated equations in a final any-label pass, nested calls, a run with a debug log, and an equation that raises an error in the middle of a sequence, to check that a stale cache entry is never replayed.